The scan window's class, header and widget names are leftovers: the class is TscanForm, and its controls are called Edit1, autobouton, ToolButton6 or StringGrid1. They say nothing about what each control does. The window and its controls should get descriptive English names, so that tests and readers can find them. The behaviour must stay exactly the same.

The scan window is being renamed to ScanWindow in scan/ui/scanwindow.h. Its widgets are moving to descriptive object names: codeEdit, autoInsertButton, openButton, statusBar and so on. The journal-in-program test still includes scan/ui/scanform.h. It holds the result of windows.scanWindow() as a TscanForm&. It looks up the auto-insert toggle by "autobouton" and the input box by "Edit1" through findChild. Once the rename lands, this file fails to compile. Even if the include and the reference type were patched, the string lookups would return null and the test would crash. So the include, the reference type and both object names all have to follow.

Because findChild lookups are by string, the compiler never catches a stale name. It only shows up at run time as a null pointer. So I am matching each string to the new .ui name: "autobouton" becomes "autoInsertButton" and "Edit1" becomes "codeEdit". I still need to check that windows.scanWindow() now returns ScanWindow&. I should also grep the other tests for old names like StringGrid1 or ToolButton. The test's intent stays as it is: a keyboard scan with auto-insert on records a Scan entry, and an undecodable read is never logged as a scan.